Restoring or deleting backups can reach files that do not belong to the site. The walk follows folder links, and a link inside the site that points to a folder elsewhere lets restore overwrite pages there, or delete their `.bak` files. Backups reached this way should be named in the outcome and left untouched, in both restore and delete mode. Backups inside the tree should still be handled as before. The tests also have to follow the rewriting pass, which now runs under the site's lock and only on files recorded as read.

Today `processFolder` canonicalises each folder and keeps a set of entered paths so that a linked loop is walked once. It never asks where that resolved folder lies. Every file whose last extension matches is counted in `processed`. It is then renamed over its original, or removed when `deleteBackups` is set. A directory symlink that leads out of the chosen folder therefore exposes someone else's tree to renames and deletions.

I will resolve the root once with `fs::canonical` when the walk starts, and compute an `inside` flag for each folder with `folderWithin`. Backups in a folder that is not inside are pushed onto an optional `leftOutside` list and skipped. I could stop following links altogether, but `LinkedLoopIsEnteredOnce` shows that following links is intended, and links that stay within the site should keep working. Naming the skipped files instead of dropping them silently tells the user why some backups remain.

Some edge cases matter. If the root cannot be resolved, nothing counts as inside, and if canonicalising a folder fails, that folder does not count as inside, so the walk leans toward touching nothing. The reported name is the path as walked, through the link (for example `root_/linkdir/page.htm.bak`), not the resolved outside path, because that is what the user sees in their own tree. The rule has to hold in both restore and delete mode, so one test loops over `deleteBackups`. It recreates `a.htm.bak` each round because the first round consumes it.

Other parts move at the same time. `RewritePassContext` now takes a `SiteLock`, so `RestoringUndoesTheRewritingPass` must acquire the lock on the root before running the pass. The lock has to go out of scope before `runBackupRestore`, which probably takes the same lock and would otherwise be refused. The pass also expects the files to have been recorded as read, so the test calls `recordFilesAsRead`. The panel line count and the restored backup count both drop from 4 to 2, while `processedTotal` stays 2. My guess is that the pass now rewrites, and backs up, only the documents whose links actually change. I should confirm that against the pass before fixing the numbers.

The new test builds a temp folder outside the root holding a page and its backup, and links `linkdir` to it. It puts one backup inside the root and checks four things: the run succeeds, `processed` is 1, `leftOutside` holds exactly the linked backup's path, and the outside tree is byte for byte unchanged in both modes. The updated rewriting-pass test must still show that restoring brings the site back to what it was.